Every caller that needs the pool ABI parses it again from scratch, and the tests keep their own private static copy to avoid repeating that work. The decoder should expose one parsed pool ABI that everyone shares. It should be parsed once, come back as the same instance on every call, and report parse failures the way `pool_abi()` does now.

Today the test helper `abi()` keeps a function-local static `PoolAbi` initialised from `*decoder::pool_abi()`. That copies the parsed value and dereferences the result without checking it. Other code that needs the ABI probably calls `pool_abi()` directly and pays for a full parse each time. I want a `shared_pool_abi()` in the decoder that returns an expected-like result wrapping a shared pointer to one lazily built `PoolAbi`. Callers then share the same instance, and the test helper can simply return `**decoder::shared_pool_abi()`. I'm returning a pointer rather than a reference so that callers can hold onto it, and so that two results can be compared for identity. Errors still travel in the result, as they do with `pool_abi()`, and I need to decide whether a failed parse is cached or retried. `pool_abi()` itself stays in place.

The test should pin down three things. The shared result succeeds. Its `functions()` equal those of a freshly parsed pool. A second call yields a pointer equal to the first, which proves it is one instance and not a re-parse. Initialisation needs to be thread-safe, so a function-local static is the natural fit.